In the texturing tab, picking a material from the material box loads its .mat texture file with the generic picture loader. That should not be the case: it should go through the same texture loading path the rest of the program uses. A damaged or unreadable material file should then show its real error in the error box, not simply end up with a blank or wrong preview.

Right now ApplyMaterialBox builds the .mat path from m_form.MatPath() and the selected text, maps it with MapFixedPath, and calls LoadPictureFile when QFileInfo::exists reports the file. It then fills Image->Image with white and paints the texture on top. LoadPictureFile is a general picture loader, so .mat files probably get no special handling there. A damaged file likely turns into a null QImage quietly, and the user never learns why the preview is empty.

I'll load into a TBitmap with LoadTextureFile, passing the path as a std::string, and then convert it with BitmapImage. I'm not reimplementing .mat decoding in this tab. LoadTextureFile raises its own error, and I let it propagate to the error box instead of catching it. That needs the images/TextureSource.h include. A missing file still skips loading and leaves texture null, as before. I should check that the painting code copes with a null image, and that callers of ApplyMaterialBox handle the raised error. Tests should pin down two things: a valid .mat gives the expected preview, and a corrupt one surfaces its error.